The recent-answers table is direct-mapped: every key has exactly one slot. When two keys that are both in use land in the same slot, each one evicts the other, and the answer is recomputed on every alternating look-up. In that pattern the table costs more than it saves. Two keys meeting in one place should both stay kept, and only a third should push out the older of them. The table still has to own the rule that maps a hash to a position. A raising computation must still leave the table exactly as it was.

Today TRecentTable<Key, Value, Bits> holds 2^Bits entries in one array. SlotOf mixes the hash with two rounds of xor-shift and multiply and takes the top Bits bits to choose a single slot. Get reads that slot, and on a miss it computes the answer and overwrites whatever the slot held. The failure case is two keys that share a slot and are asked for in turn. Neither answer survives, and the existing test even records this: six calls over three rounds of two colliding keys, with the comment "each replaces the other".

My plan is to make the table two-way set-associative. The same 2^Bits entries are grouped into Size/2 pairs. A key picks a pair, either entry of that pair may answer, and a miss replaces the older entry. Each pair keeps an Older index that flips after every insertion, so the two entries are replaced alternately. I prefer this to simply adding slots to a direct-mapped table: more slots only makes collisions rarer, while the pair removes the ping-pong between two keys. Full LRU or wider sets would add more compares on each look-up than a table this small needs. Pairs also keep the total memory at Size entries. Because the pair index now uses Bits−1 bits, the lower bound on Bits rises from 1 to 2, so the smallest table still has two pairs. The mixer shrinks to one fold of the high half into the low half followed by a golden-ratio multiply. The fold handles keys that differ only in high bits, such as a number's exponent, and the multiply spreads keys a fixed stride apart, such as addresses. Since a collision now costs much less, I think the second round is not worth its extra multiply. The spread test will confirm whether it still holds.

The exception behaviour needs care. compute() has to run before anything is touched, including Older. Otherwise a raising computation would still rotate the replacement order, and the promise "when compute raises, nothing changes" would be false. I also check Used before comparing keys, so the default-constructed Key in an empty entry never matches a probe that happens to equal it.

The public name changes from SlotOf to PairOf, and Pairs is added, so the tests that build colliding keys must move to PairOf. A test helper should find three keys that share one pair. The tests should pin down four things: two keys in one pair, asked alternately, are computed once each; a third key evicts the older one, a, and leaves b kept; asking for a again recomputes it; and a raising computation keeps nothing and leaves the existing entry in place. That last test should also check that the order is undisturbed. After a throw for b, a fresh b is stored, and a must still answer without computing. The spread check should then iterate over Pairs rather than Size.

Separately, HasDeclarer probably no longer needs a recent table at all, because InheritsFrom is one virtual call and one compare. That caller is being simplified in the same change, and its removal is noted in the decisions document. Any other users of TRecentTable still need a look to make sure none of them relies on Bits equal to 1 or on SlotOf.